The photo stage makes thumbnails two different ways. For a plain output it writes each one straight into the picture folder. For an archive run it keeps the bytes in memory and hands them to a spool. The choice is made by passing or not passing an optional spool, and it is re-checked at several points in the stage and in the thumbnail maker. The "keep existing thumbnails" option only works for the folder case. I want the stage to hand each thumbnail to whatever destination the run chose, so both runs share one path and any new destination needs no edits here.

Today `run_photo_stage` takes a nullable `ThumbnailSpool*`. Without a spool it makes the picture folder with `make_thumbnail_folder`. With one it only looks the folder up with `thumbnail_folder_of`. `make_thumbnail` then gets the folder path and a `kMemory`/`kFile` kind. In both modes it checks the path length against `kThumbnailPathLimit` and fills `result.path`, and in file mode it writes through a `ReplacingFile` committed without sync. In memory mode it fills `result.jpeg`, which the stage later adds to the spool under the archive folder name with `kCannotCreateOutput` on failure. The keep-existing shortcut is guarded by `!in_memory`, so it does nothing for archives. Every decision here forks on "spool or not", and that fork belongs to the run, not the stage.

I want a single destination object that the stage is given by reference. It opens for the output page, which covers both making and locating the folder. It answers whether it already holds a name, takes a finished thumbnail by file name, and supplies its own failure message. `make_thumbnail` then always encodes into memory. It asks the destination whether the name is already held, and if so marks the result as kept and returns success without encoding. In the stage, a kept thumbnail is not put, and every other thumbnail is put by bare file name and its bytes are released. I considered keeping the enum and just adding the shortcut for the spool. That would still leave the stage deciding how to name archive entries and which message to show, so I am moving those decisions into the spool: computing the entry folder name when it opens, and prefixing it on put. I also rename the worker pool to `reduced` so the destination can be called `thumbnails`.

Some things have to move with the change. The path-length checks and the `ReplacingFile` write leave `make_thumbnail`, so a folder-backed destination has to take them over. Its put must probably still refuse paths over the limit and commit without waiting for the disk. `ThumbnailResult` no longer carries a path, so anything reading `result.path` needs a look. The default argument goes away, so every caller of `run_photo_stage` must supply a destination. The KML run gets it from its output chain, and the other run will need a folder destination.

On edge cases: `holds` is now called from worker threads. The same-name grouping already makes photos that share a file name run one after another, but the put happens later in the ordered loop, so the grouping does not keep one of them from being checked while the other is being taken. In the folder case every thumbnail now sits in memory until the ordered loop puts it, which probably raises peak memory. The bytes are freed right after each put.

A test should check several behaviours. A failed open shows `kFolderFailed`. A spool receives entries named folder, separator, file. With keep-existing on, a name the destination already holds is neither re-encoded nor put. When a put is refused, the stage shows that destination's own message and writes nothing after the failing photo.